When a group holding hundreds or thousands of templates is clicked in the new-file template chooser, the window freezes under a busy cursor. Every template in the group is listed and given its tile image at once, on the window's thread. The chooser should stay responsive. The previous group stays in view until the new one is ready, and quick successive clicks should end on the group clicked last. Every tile, including the last, must still be reachable from the keyboard and creatable with Enter. Also on GTK, the key release of the shortcut that opened the chooser must not reach the template list before it is ready.

Today OnGroupSelected calls session_.ShowGroup with the index and then FillTemplates, both on the window's thread. FillTemplates runs under a wxBusyCursor. It walks session_.Items(), builds a TemplateTileView::Tile for every item with its label and StockImage, and hands the whole vector to SetTiles. Later pictures go through SetPicture, which stores the bitmap in the view's own tile vector and refreshes the whole view. For a large group the cost therefore comes twice: listing the group's folder contents, and making a bitmap for every tile whether or not it is ever scrolled into sight.

I'll split those two costs. The tile view will hold only a count, and it will ask the dialog for a tile through a tileAt callback when painting. The dialog answers in TileOf, using a shownImages_ map filled by the picture timer and downloads and falling back to StockImage otherwise. ShowItemImage then writes into that map and calls RefreshTile, which repaints one row only if that row is visible. FillTemplates clears the map and sets the count. An item index past the end gets an empty tile, so a paint racing a shrink is harmless.

For the listing, I'll hand it to a lister_ jthread. It runs ChooserItems over a copy of session_.Folders() and the chosen group, then comes back through CallAfter, and only there calls session_.ShowGroup with the ready items. Only one listing runs at a time. A click during a listing just records its name in wantedGroup_, so the last click wins and the old group stays shown meanwhile. I look groups up by name rather than by index, both when starting and when applying, because a catalogue can replace the group list while a listing runs. Two counters guard staleness. If catalogues_ moved, the listing is redone for the same name unless another click is waiting. If selections_ moved, SelectGroup has already shown a group directly, so the result is dropped. SelectGroup stays synchronous, because callers expect the group at once. It clears the wanted group and bumps selections_. The listing thread takes no stop token, so the destructor has to join lister_, and closing waits for a listing already under way to finish.

While there, I'll move WriteTemplateCheckStamp into the applier thread for a successful download, since the settings store waits for the disk. FinishCatalogue then gets a stampRenewed flag so the stamp is not written twice. FinishCatalogue also becomes the place where catalogues_ is incremented.

On GTK, the two lists moved into the layout only get shown at the first idle time. Until then the tile view, which has the focus from wxEVT_INIT_DIALOG, is not realised, and keys still on their way reach it in that state. Calling GTKShowFromOnIdle on both makes them show with the window. The comment about focusing only once the window is shown no longer needs that caveat.

The test should create a few hundred templates in one group and click another group and then that one in quick succession. It should check that a listing is under way while the old labels remain, then wait for it to finish. After that, the shown group and the list selection should both be the last one clicked, and all labels should be present in order. From the keyboard, End should select the last tile, scroll it into sight and push row 0 out, and give it a valid picture. Left and Right should move between tiles, and Enter should create from the last template's path.